The user-facing message texts are scattered. The conversion's out-of-memory and bad-selection messages live as UTF-16 arrays in the engine. The settings file and text-file rules keep their own message builders. The command-line tool builds its messages inline. Collect every message into one shared place so the GUI and the command-line tool show the same wording. That makes wording changes and tests simple, and keeps UI text out of the engine.

Right now convertPicture and ToneAuto turn kAreaOutOfRange and kOutOfMemory into strings at each use with QString::fromUtf16. The command-line row reader does the same with engine::kAreaOutOfRange, and the tool writes "に保存できません。" by hand. The engine header holds a Japanese UI string next to kTextSizeLimit, which is a real engine constant. With the shared command message header, this file only needs to include it and use command::msg::areaOutOfRange and command::msg::convertOutOfMemory. The conversion flow stays the same: the area check, the early refusal against kTextSizeLimit, and the in-place scan. Only where the text comes from changes.

The message texts must stay byte for byte the same, because the GUI shows them and existing tests compare them. A test on the shared header should pin the exact wording. That includes the "path in front" forms such as saveFailed and overwriteQuestion, and the QByteArray overload the tool uses for names that may not be valid UTF-8. The engine's kOutOfMemory and the settings' msgIniUnusable can go. The text-file tests that checked the old builders should move to the new names. I still need to check that nothing else includes kAreaOutOfRange from the engine before I drop it.